The code names every local `PropertySpec` `spec`, in test helpers like `RandomConfig`, in `PropertyIndex`, in `BuiltinPropertyKinds` and in `TXRCCustom::MakeTable`. That name is easy to misread or shadow. These locals should be renamed consistently across the project, with no change in behaviour.

`RandomConfig` walks `c.Properties()` and builds one float vector per property. An enumeration gets a single index drawn from 0 to 3. Any other kind gets `FloatCount(kind)` reals from the [-2, 2) distribution. The loop variable is `spec`, and so are the locals in the language-file test, the input-coverage check, `PropertyIndex`, `BuiltinPropertyKinds` and `MakeTable`. The generic name says little about what the variable holds, and it could collide with or shadow another identifier. I'd rather each local read as "the property as declared in the table", so I'm renaming all of them to `declared` in one pass. Leaving some as `spec` would defeat the point.

This is a pure rename. Every use of `.kind`, `.name`, `.parts`, `.whole` and `.defaults` has to follow, or the code won't compile. The compiler should catch any I miss. I also need a search to be sure no other `PropertySpec` local keeps the old name. Nothing new needs testing: the existing tests should pass unchanged, and `RandomConfig` should still yield the same values for the same rng seed.